Today the tray icon is only made when a tray host is already running as the program starts. If the panel or tray comes up later, for example when the program is started at login before the desktop's tray, there is no icon, and nothing ever brings one back. The icon should be made whether or not a host runs and should show as soon as one appears. When it shows, a screen reader should read the icon by its tooltip name ("Sundermere") and not as an unnamed image. Both matter for a program that lives mostly in the tray.

At present `create` checks `wxTaskBarIcon::IsAvailable()` and returns nullptr when no XEmbed host is running. The comment there says that nothing ever refreshes an icon in that case. But GTK's status icon lives in a GtkPlug, and GTK watches for a tray host on its own. The plug docks when a host starts, even one that starts after the program, and docks again when a host goes away and another comes. So the early return is what keeps a late host from ever showing us. I want to drop that check and always make the icon. The only failures left are a picture that does not render and a SetIcon that fails.

To keep the rendering and SetIcon path in one place, I build the `WxIconPort` first and call its `set_icon("Sundermere")`, which already renders and calls SetIcon. If that returns false, `create` returns nullptr. The old failure branch called `icon->Destroy()` itself. Now the port owns the icon, so on that path I am relying on `WxIconPort`'s destructor to destroy it. I need to check that the destructor really does that, or the icon leaks. After that, the port is moved into `state->icon` as before.

For the screen reader, the host shows the plug's child image, and its ATK object has no name. I am splitting the plug lookup out of `status_icon_embedded` into a `status_icon_plug` helper. It walks `gtk_window_list_toplevels()`, keeps any GtkPlug (ours is the only one), and frees the list. `status_icon_embedded` then becomes that plug plus `gtk_plug_get_embedded`. A new `name_status_icon` gets the plug's bin child, takes its accessible object, and calls `atk_object_set_name` with the tooltip. `set_icon` calls it after every successful SetIcon, so the name follows tooltip changes. SetIcon may replace the image widget, which is why naming after each call, rather than once, is the right choice. Each step guards against null: no plug, no child, no accessible object. That matters most on the start-up path with no host running.

Doing the naming inside `set_icon` instead of only in `create` also keeps the accessible name and the tooltip in step. `embedded()` keeps its meaning, true only while docked. Callers that treated a null state as "no tray" will now get a state even with no host. They probably need a look, to see whether they should consult `embedded()` instead.

Tests should check several things. With no tray host at start, `create` returns a state and `embedded()` is false. After a host starts, `embedded()` becomes true. After `set_icon`, the plug child's accessible name equals the tooltip. The test should also cover a host that quits and a new one that starts, and check that the icon docks again.